This test is flaky on a loaded or slow machine. After pressing the go button it waits a fixed time and then asserts that the frame timer has ticked. If the first tick comes late, the test fails even though nothing is wrong. It should tolerate a slow start and still check that the rings actually turn.

Right now, after clicking `window.go`, the loop runs the event loop for a fixed 300 + 7 * run milliseconds and then checks that the `ticks` spy on `FrameTimer::Tick` is not empty. That fixed delay has two jobs. It gives the timer time to start, and it stops each run at a different point along the frame's way. Under load, the first tick can arrive after that window ends, so the check fails for reasons unrelated to the code.

I'll separate the two jobs. First I poll in small `RunEventLoop(10)` steps until a tick arrives, bounded by a `QElapsedTimer` at 5000 ms so a real breakage still fails. I check that with `QVERIFY2` and a clear message. Only after that do I run the varying 300 + 7 * run delay, so the stop offset is measured from actual motion rather than from the click, and the later emptiness check goes away. `CloseAndRunToTheEnd` stays as it is. The test should still show a missing tick as a failure, within the bound.